Layered materials can only be painted and inspected through the 3D main view today. There is no way to open one layer of a material's map, such as its Colour Base Layer, as a flat bitmap in a separate window and work on it there. The control panel should be able to open such a view for a given material, map type and layer. Strokes made in that view should keep undo state, the colour picker, the info window and the panel page as current as strokes in the main view do. Without this, texel-level work on layers is awkward.

Today MainWindow builds the central MainView and then the toolbars, status bar, control panel and palettes. The only stroke signal it listens to is MainView::strokeEnded, and that refreshes just the colour picker and the info window. The PanelContext given to ControlPanel holds the workspace, ui, a render callback, a redraw callback and a tool-cursor setter. The panel has nothing it can call to ask for a layer to be shown as a bitmap. What's missing is an owner for bitmap view windows, and the wiring from the main window to it.

I'll have a BitmapViewWindows object own the windows. It is parented to the main window and takes the workspace, ui and the main CommandTable. It registers itself on the scene as layerViews, so texel changes and layer removals reach it. I have to create it before BuildControlPanel and BuildPalettes, because both now use bitmapViews_. It also needs commands_, so it comes after those exist. Putting it just after setCentralWidget works. I add a fourth callback to PanelContext that opens a view by material, MapType and layer. This keeps ControlPanel unaware of the window class, the same way it already reaches the main view through lambdas rather than by holding a pointer. PanelContext itself has to gain that member, so its header needs a look. Open already refuses scenes that are not loaded, bad indices and materials without layers, telling the user in that last case. So the callback can pass its values through without checks.

A stroke in a bitmap view must do what a main-view stroke does, and a bit more. I pull the existing lambda out into refreshColours and connect it to both strokeEnded signals, so the two paths cannot drift apart. I also connect the bitmap strokeEnded to UpdateUndoCommands, since a view stroke changes the undo stack. The panel also has to refresh its visible page, because setting a clone source from a bitmap view ends set-source mode, and the page should show that. MainWindow also needs a bitmapViews() accessor, which the launch code uses for its grab of a bitmap view.

A test should check three things. Opening the same material, type and layer twice raises the existing window and does not make a second one. A stroke in a view enables Undo and refreshes the colour picker. Asking for a material without layers opens nothing and shows the no-layers message.